The killed-broker test only exercises a broker that runs a single worker. It covers one ERP employee and has no way to choose how many workers the installed broker uses. The broker can now process rows with several workers. We need the same guarantee pinned down with more than one worker: every row ends up either finished or still pending when the broker is killed mid-pass, and the next run finishes the rest. The shared test base should also be able to start the installed broker program with arguments, wait for the pass lock, and set the worker count in the installation's configuration.

Today the killed-broker test starts the installed broker itself. It forks, redirects stdin to /dev/null, appends stdout and stderr to an output file, changes to the bin folder and calls execl with no arguments. After the kill it checks the pass lock inline. None of this is reusable by other tests on the backends fixture, and nothing lets a test change BROKER/Workers, so the multi-worker path of the pass goes untested under a hard kill.

I am moving the launch into BrokerOnBackendsTest as StartBrokerProgram, which takes an output path and an optional argument vector. It builds an argv array, starting with the program path and ending with a null, and calls execv. The existing behaviour is otherwise kept: if the output or /dev/null cannot be opened, or chdir into bin() fails, the child exits with 126, and if exec fails it exits with 127. The argv strings must stay alive across the fork. The vector of char pointers refers into the caller's strings and into the local program string, all of which outlive the fork, so this is fine.

The lock check becomes PassLockFreeWithin. It polls PassLock::TryAcquire on one connection every 20 ms until it succeeds or the deadline passes. Polling is necessary because on PostgreSQL the lock disappears only once the server notices that the killed session ended. The acquired lock is a temporary that is released immediately, so the check does not keep the lock.

SetWorkers edits VarnexConfiguration.xml under install/web/config with pugixml. It takes the BROKER section, creating it if it is missing, clears it, and writes a single add entry with key Workers. Clearing the section drops any other BROKER keys. That is acceptable for tests but worth knowing. Using ASSERT_TRUE inside a void helper only returns from the helper, so callers should probably check HasFatalFailure if they depend on it.

The test side spreads its lines over three employees so that several workers have work in parallel. It runs the kill-and-finish scenario with 1 worker and with 4. The test should pin down that every row is either finished or pending, never lost or duplicated. It should also check that at least some rows finish but not all of them, that the lock is freed after the kill, and that a second run completes every remaining row.